The number-box tests in several windows (Netkeeper2, Gritpress, Gritwright, the water and fish dialogs) save screenshots to /tmp/boxes when BOXES_SHOT is set. That was a temporary way to look at the boxes during development. It should come out so the tests only check behaviour. Separately, attaching a number hint currently overwrites any tooltip a window already set on the box. That tooltip should be kept.

Each of these tests ends, or at one point pauses, with a grab of the dialog or window. When BOXES_SHOT is set, the grab is saved as a PNG under /tmp/boxes. In the Gritwright test the window is also shown first. These grabs assert nothing and write outside the build tree. They were only for looking at how the unit labels and notes render, so I am deleting each one outright. The Gritwright show() call exists only for the shot, so it goes too. I am not moving the grabs behind a helper, because nothing should keep them.

In attachNumberHint, plainTip always comes from rangeText(hint), and the Refuse branch sets that as the box's tooltip. Any tooltip the window gave the box is therefore lost. I am changing plainTip to use the existing tooltip when there is one and to fall back to the range text only when the tooltip is empty. A test should pin down both cases: a pre-set tooltip survives attaching a hint, and a box with no tooltip still shows the range.